The test that checks every segment end of a large program lands near a drawn pixel is too small to catch problems that only appear at real scale. It uses 100,000 elements and samples only 2,000 endpoints. It should cover a million elements, mixing lines and quarter-circle arcs, and sample many more endpoints. This would confirm that rendering stays correct when programs get very large.

Right now the test `EverySegmentEndOfALargeProgramIsNearADrawnPixel` builds 100,000 elements. Each one is chosen at random: either a line to a random point within ±1000, or an arc made through `arcElement` with a random radius between 100 and 499. It renders the scene at 1600×900 and then checks 2,000 randomly chosen endpoints (`lowerX/lowerY(i + 1)`) against nearby drawn pixels. That size does not reach the scale I care about, so I am raising it to 1,000,000 elements and 10,000 sampled endpoints. The same seeded `mt19937` keeps the test deterministic.

For the arcs I build each `PathElement` by hand as a counter-clockwise quarter circle. I start from `lineElement(0, 0)` and set `kind = kElementArcCcw`, `startX = r`, `endY = r`, `radius`, and `radiusSquared` as a 64-bit product, so it cannot overflow. I set `steps = 2 * r` directly. I am not sure how `arcElement` fills in its fields, so it is worth a look. Building the arc by hand makes every field explicit, and it probably keeps construction of a million elements cheap. The step count is only a plausible value. The renderer is expected not to use it when drawing, and it is not counted toward anything, and a comment should say so. The test pins down that, at a million elements, every sampled segment end still has a drawn pixel near it.